The disease class mixes its in-memory model with reading and writing inputs, flags, adjustments, trends, outputs and results against the stored data. That makes it hard to follow and to test. Persistence should be its own component, so windows use a store that loads and saves a disease rather than asking the disease to persist itself.

Right now every window builds a nested Tdisease::Store from the data, dialogs and max age. It then calls member functions on the disease and passes that store in: LoadInputFlags, InputsChangedOnDisk, StoreInput, LoadAdjusted, LoadTrends, LoadOutputs, LoadProcessedFlags, SaveAdjusted and SaveResult. So the disease type owns all of its storage logic. I am turning this around. A standalone DiseaseStore with its own header holds those operations and takes the disease as an argument. The construction stays the same as before, so each call site only changes how the store is spelled and which object the call goes through.

In this inspection window the only use is building the store and handing it to DiseaseUnderCursor. So here I need the new include and the renamed type, and DiseaseUnderCursor has to accept DiseaseStore; that signature needs a check. SaveResultOutcome moves with the store, so the processing window has to refer to DiseaseStore::SaveResultOutcome. Nothing should behave differently. Existing tests for load and save round trips, and for the changed-on-disk prompt, should pass unchanged once they are pointed at the store.